The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, and some lines wrap earlier than they need to. I want the code to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In the EnvelopeSplit struct, the trailing comments on type, bodyPrefix, bodyItems, contentType/algorithm and headSize sit one column further right than the longest declaration needs. The comment on tailSize is padded out to match them, even though the uncommented contentSize line sits between them. The formatter probably aligns only consecutive commented lines. So the first five comments should close up to one gap after the widest declaration, and tailSize's comment should sit two spaces after its own code. Nothing in the struct's members, types or defaults changes.

I am not editing by hand. I am running the formatter across the tree, so the other files pick up the same rules. Lines join up to a wider limit, short case labels go on one line, using-declarations are sorted, and STACK_OF declarators get spaced the way the formatter chooses. A hand edit would drift again. The check is that the formatter reports no further changes, and that everything builds and passes exactly as before, since behaviour stays the same.